A few lines in the breakpoints test run past the project's column limit, so the file fails the formatting check. The pixel-colour comparison in the helper that classifies a breakpoint dot, and the two accessible-text assertions in the half-dot test, need wrapping to fit the configured width. This keeps the formatter run clean and brings the test file in line with the rest of the code. Behaviour must not change.

Inside the helper, the red lambda compares the pixel at the scaled centre-plus-dx point against pure red. Its expression breaks after the == operator, which the formatter does not accept. Further down, the half-dot check has two QVERIFY lines on item(2) and item(1) of DisasmWin. Each one chains ->data(Qt::AccessibleTextRole).toString() and then endsWith or contains, and both are too long for the limit. Nothing here is a logic problem. It is purely a layout mismatch with what the formatter produces, so the fix is to write these statements the way the formatter would. I could add local variables to shorten the lines, but that would be restructuring a test just for line length. I would rather match the formatter's output exactly, so a later run doesn't churn the file again.

For the colour check, I break the QPoint arguments so the comparison stays on the second line. The endsWith chain becomes one call per line. The negated contains assertion moves its whole argument onto a continuation line. The tokens stay identical, so the assertions check exactly what they did before. Running the existing test is enough, and no new test is needed. Other files with similar overlong lines are probably getting the same treatment, but I still need to look.